The staging folder is not safe against a run that stops partway through. A staged file and its record are written in an order that can leave a file with no record, or a record whose restart request is still pending. The sweep deletes whatever sits under a staged name, even if it is no longer the file that was staged. A restore that lands somewhere other than the listed path still withdraws the request and drops the record. Every state a crash can leave should be one the next start completes. Only the staged file itself should ever be deleted, and callers should learn what the sweep deleted and where a restored file actually ended up.

Today `Stage` moves the checked file into the folder and writes "NAME.path" beside "NAME.staged", holding the listed path and the attributes. `StagedIsHeld` checks after the move that the file now at the staged name is the one the handle holds. `Sweep` returns nothing: it clears attributes, deletes each staged file it can, and removes records whose file is gone. `Restore` moves the file back through its handle. It refuses with ERROR_FILE_EXISTS or 4395, and otherwise withdraws the restart request and removes the record, reporting only 0 or an error.

The root problem is that nothing fixes the order of these steps, and nothing ties a record to one particular file. If the process stops after the move but before the record is written, the next start finds a staged file with no listed path. If it stops between withdrawing the request and removing the record, the leftover state contradicts itself. The sweep deletes by name alone, so a file that appears under a staged name is treated as the staged one. `Restore` assumes the file ended up where it was sent. Under Wine a rename goes by path, so it can move some other file or land elsewhere, yet the request and record are still taken back.

My plan is to make the record come first. It is written and flushed before its file arrives, and removed only after both the file and its request are gone. The record grows into a structured `StagedRecord` (from a new staging_records header) that carries the file number. That lets `Sweep` delete only when the record names the file and `NumberIs` still matches. A smaller fix would add an identity check to `Sweep` and leave the ordering alone, but that still leaves the crash windows open.

`Restore` will return a `RestoreResult` instead of a bare code, because the caller needs more than success or failure. The file may have been restored, not moved, moved elsewhere and brought back under its staged name, or left astray along with the error and wherever its handle says it is. Only the Restored outcome takes back the request and removes the record. `Stage` needs the same treatment. When the file that arrived is not the checked one, it returns 4395 and either puts the file back or keeps it with a record saying so, which is what `KeepAsForeign` is for.

`Sweep` also takes a `RequestedDeletes`. It requests a staged file that still cannot be deleted where it is not yet requested, withdraws the request before dropping a record whose file is gone, and returns the listed paths it deleted. Alongside this come records for entries carried to the next start, requests made by a listed path, and a start-type record. The start-type record is written under a new name and renamed into place, never over an existing one. `CreateRecord`, `ReadText`, `Names` and `NewName` replace the loose helpers. The route class will probably need a new constructor that takes the service name for the boot carry, and the old pending-deletes include will need replacing wherever it is still used.

For tests I would stop the process after each step of `Stage`, `Sweep` and `Restore`, then check that the next start finishes the work. A file with a different number under a staged name must survive the sweep. A hard-linked staged file must keep its attributes. A restore that lands elsewhere must report BroughtBack or Astray and keep its request. `WriteStartType` must not replace an existing start-type record.